The Wine host for the 32-bit Quavix.dll compares only seven published images, one per preset, with the native build's digests. It reads an old "preset … size … digest" format that no longer matches the reference sounds file the native tests use. That file holds many recipes of seeds, presets, randomising, mutations and value sets, each with a sample count and a digest. The host should run every one of those recipes on a fresh instance and check that the DLL publishes the same image. That would show bit-identical synthesis under 32-bit Windows across the whole reference set, not just seven sounds.

Today `ReadReferences` builds a fixed vector of seven entries and scans for words equal to "preset", pulling a preset index, a size and a digest. `RunInstance` then drives one instance through its presets and, after checking each WAV header, compares the image size and FNV-1a digest against `refs[preset]`. `main` checks only that all seven sizes came out positive. The native side has moved to a richer reference file. Each line has a recipe of comma-separated actions, a sample count and a hex digest, with `#` comments and blank lines. The old parser cannot read that, and seven sounds exercise far less of the synthesis than the recipe set does. Since the sine is now computed without the C library so that every compiler and runtime gives the same bits, comparing the full set under Wine is probably now realistic.

I'll make `Reference` hold the recipe string, the sample count and the digest. The reader becomes line-based: skip empty and `#` lines, split into three fields, and parse the digest with `stoull` base 16. A malformed digest will throw rather than fail a check. I accept that, since the file is generated.

Each recipe gets its own fresh instance rather than reusing the one `RunInstance` builds. Recipes depend on the starting seed and earlier mutations, so sharing state would make results order-dependent. The first step's number goes into the last word of the stored record passed to `CreateRunObject`. Only its digits after the leading letter are read; the letter is not checked. The remaining steps map onto actions. `s` is action 7 with the number, `p` is action 2, `r` is action 32 with no argument, and `m` is action 1 with a hex parameter in `gActionParams`. `v` is action 33 with "index=hexvalue" split at `=`. Anything else fails a check naming the recipe and step, so a new step kind on the native side shows up loudly rather than being skipped. The step letters and action indices must match what tests/host/reference_sounds_test.cpp does. I still need to confirm that mapping there, especially which action publishes and which randomises.

After the steps I publish under the name "reference" through action 6. I read the image back with `FakeBankSound` and compute the digest, treating a missing image as digest 0. I compare `(size - 44) / 2` with the expected sample count, because the file stores samples rather than bytes; the 44 is the WAV header. The failure message gives the recipe, the sample count, the digest seen and the expected count, so a mismatch can be traced to one recipe. Each instance is destroyed afterwards with `DestroyRunObject`, so a couple of hundred instances don't pile up.

`RunInstance` keeps its header and expression checks but loses the digest comparison and its parameter. The preset images are presumably covered by recipes now, and the old seven-entry table has nothing to compare against. In `main`, the "all sizes positive" check becomes a sanity check that more than 150 recipes were read. That catches a wrong path or a format mismatch that would otherwise pass silently with zero comparisons. The recipes run right after `RunInstance`, inside the same `gActions != nullptr` guard, before `FreeLibrary`.

The test should pin down that every recipe's image matches both the sample count and the digest. It should also pin down that unknown steps fail and that the reference count is plausible. Running it under Wine against the native-generated file is the real check.